When a copy into another database is refused because the target won't take the new object (for instance, no open database, where Assign answers "not opened"), the copy raises the error but the object it created stays allocated and is never given up. This affects copying an element or a transport into a database and taking journal snapshots of elements, percentages, processes and lines. A failed copy should raise the target's status unchanged and leave nothing behind, so that repeated failures don't build up orphaned objects and the sanitizer build's leak checker stays clean.

Today, Elemento::CopiarABase and Transporte::CopiarABase allocate the new object with new, then call Comprobar(nuevo->Assign(base)). When Assign fails, Comprobar throws before anything owns the object. The try/catch that calls Forget only wraps CopiarAtributos, which runs later. Elemento::CopiarEnBaseRegistrando has the same gap: NuevoDeMismaClase is followed by a bare Comprobar on Assign. Elsewhere, in UnidadDeObra and Proceso, the object goes into a Retenido first, so the exception releases it. That still leaves the same "new, then Assign, then Comprobar" sequence copied across many call sites. The percentage, process and line snapshot paths probably repeat the unprotected version, and I need to check each one.

Patching each site with its own try/catch would just add more copies of the pattern. I would rather add a small header, persistence/nuevo_en_base.h, with helpers. NuevoEnBase and NuevoEnBaseComprobado would build the object, assign it, and give it up if Assign fails, checking the status against the caller. GuardarNuevoYCopiar would hold the GuardarNuevo plus forget-on-throw tail of CopiarABase. For the journal snapshots, EmpezarCopiaDeDiario would take a factory lambda, because an element's snapshot has to keep its own class (a transport stays a transport) through NuevoDeMismaClase. The factory holds the fresh object in a Retenido until Assign succeeds. EmpezarCopiaDeDiario probably also takes over the operation record, the Turno fields and the identifier, and I need to confirm nothing is lost. CopiarDesde can move to a matching CopiarDesdeDiario at the same time.

One ordering detail matters. The error must be the target's own status, kNotOpened, not something produced later by GuardarNuevo or CopiarAtributos. So Assign has to stay the first thing that can fail. The existing Retenido sites in UnidadDeObra and Proceso can switch to the helper without changing behaviour.

The test runs all six paths against a null base: element and transport into a database, and element, percentage, process and line snapshots. For each, it expects error_poet with kNotOpened and reports a failure if nothing is thrown. At the end it forgets the sources. The leak checker in the sanitizer build then catches any new object a failing path leaves behind.